A 1.44 MB floppy, whether a real drive like /dev/fd0 or a 2880-sector image, is handled poorly today. The floppy drive is left out of the disk list entirely. An image of one gets the hard-disk default geometry and a generic node text. Its FAT12 volume is not read the way a floppy's should be, which matters most when the boot sector is gone. The floppy should be offered and shown as "3.5 Floppy" with 80 cylinders, 2 heads and 18 sectors per track. It should yield one FAT12 volume covering the whole medium, and no lost-partition search should start for it.

Right now the inventory's isCandidateName rejects any name starting with "fd" along with loop, ram, dm- and the rest, so a floppy drive never appears. applyDefaultGeometry always uses kDefaultHeads and kDefaultSectorsPerTrack (255 and 63). That gives a 2880-sector medium a nonsensical cylinder count. The FAT boot sector reader also only handles Fat16 by its 0xF8 second-FAT check, while a floppy's FATs start with its own media byte (0xF0 on a 1.44 MB disk).

I want one predicate to decide "this is a floppy", and I will call it IsFloppyDisk. It is true for a 2880-sector medium or a DeviceID starting with "/dev/fd". I will key the node text off it, and the geometry off the floppy's sector count. The drive prefix check covers an empty drive whose size is unknown. The sector count covers images, which have no device path. I'll drop "fd" from the excluded prefixes and special-case the floppy size in applyDefaultGeometry. The session side also has to produce a single FAT12 partition spanning the medium even when sector 0 is zeroed, and it must not flag lostPartitionSearchWanted. I probably need a look at how SelectDisk builds the list for unpartitioned media. ReadFatBootSector and InferFatParams both need a Fat12 path.

The test should build a blank 2880-sector image with no boot sector at all, which is the hardest case. It should check IsFloppyDisk, the "3.5 Floppy" node text, and the 80/2/18 geometry as a tuple. It should also check exactly one Fat12 partition ending at kFloppySectors and no lost-partition search. Finally, a bare DiskInfo with DeviceID "/dev/fd0" should also count as a floppy.